Several forms (FRMAjuste, FRMListSubd, FRMListMov, FRMListComp, FormListadoMaestro) each repeat the same five-line setup that puts a left and a right column side by side under the form's main vertical layout. The setup should live in one shared place, so every two-column form is laid out the same way and can be changed once.

Right now FRMAjuste builds a QHBoxLayout, adds `izquierda` and then `derecha`, creates a QVBoxLayout owned by `this`, and adds the row to it. It then appends `botones.fila` to that vertical layout itself. The other list forms repeat the same five lines. The only differences among them are the rows added underneath: FormListadoMaestro adds `sql` before the buttons.

I'll add a helper to Controles next to BotonesAceptarCancelar. It takes the parent and both columns, and returns the parent's QVBoxLayout with the columns already in it. It returns the vertical layout instead of taking the trailing rows, because callers append different things below. The header needs forward declarations for QLayout and QVBoxLayout, and FRMAjuste needs to include ui/forms/Controles.h. Parameters are QLayout* so any layout type fits. The order must stay left then right, and the layout must still be installed on `padre`, so FRMAjuste's widget tree comes out the same. A test could check that the form's layout() is a QVBoxLayout whose first item is a horizontal layout holding the two columns in order, with the button row after it.